The game plays no sound today, because the platform layer has no way to open an audio device, either in the window build or in headless runs. Sound should play in the window build. Headless runs should record it to a file at a chosen path, so scripted runs can check what was heard.

The platform header declares window, clock, console and path services, but nothing for sound, so game code has nowhere to send samples. I'm adding one pull-style entry point: the caller gives a rate, a fill callback and a user pointer, and the backend asks for mono floats when it needs them. Pull suits both backends. The SDL window backend gets its own audio thread from SDL once it opens a device. The headless backend can call fill on the game thread each time its fake clock advances, which keeps the recorded sound in step with the frames. A push API would force the game to guess how much to buffer. The function returns bool with a reason string, since a missing device must not be fatal. That reason has to go somewhere, and console output goes to stdout, so I also need a plain error-line helper for stderr.

Callers must not assume which thread calls fill. Opening twice or passing a null fill should fail. Tests should check that the headless WAV length follows the clock, with silence before sound opens.